The comment above the unit-discount function reads awkwardly. It opens with "Whether…", but the function returns an amount taken off a reading's cost, and it never says what comes back when no unit is found. Rewrite the comment so it leads with what the function gives, including the zero case. Also tidy two layout slips nearby: the wrapped parameter list of unitDiscountsByPage is misaligned, and there is a stray double blank line after KinSpelling. Behaviour must stay exactly the same. This is readability only.

The comment before the function that follows smallCyrillic is framed as a yes/no question: "Whether a page's reading of a text sets a unit…". Its own later sentence then says what it takes off the reading's cost: knownUnitDiscount, endedUnitDiscount, and a capital's cost for each capital set after a small letter. So the first clause promises a boolean and the body describes a discount. A reader also can't tell that no unit means a zero result. I'll recast the opening as "What a page's reading of a text takes off its cost for a unit at start…, or 0 for none". The rest keeps its meaning: the Russian, Ukrainian and Serbian examples, the note on prose training, the lens-catalog example and the SI/IEC capitals remark. The later sentence then starts with "That is knownUnitDiscount…" instead of repeating the question.

I'm deliberately not touching the function body or its signature. I want to avoid renaming the function or changing its return type to match the old "whether" wording. The code evidently returns an amount, so the comment should bend to the code, not the other way round.

Two whitespace fixes come along. unitDiscountsByPage's continuation parameters are put one per line, aligned under the opening parenthesis. The extra blank line after the closing of KinSpelling, before wordHashStart, goes. No test is needed beyond checking that the build and existing results don't change, since nothing executable is touched.